The button group only makes plain push buttons, which spring back up once the pointer lets go. Tool buttons need to show the current choice. A button should stay visibly pushed in while its choice is active, and the program, not the click, should decide when that changes. Clicking a button must still send its event. Afterwards the window should get its keys again, so shortcuts keep working after a button is used. Setting a check on an ordinary push button should do nothing.

Today AddButton creates every button with the push-button style, WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON, from a single code path. I want a second kind of button that holds a checked state. Rather than copy the creation code, I'll move it into a helper that takes the style. AddButton and a new AddCheckButton then differ only in the style they pass. For the check kind I'll use BS_CHECKBOX | BS_PUSHLIKE, not BS_AUTOCHECKBOX, because the automatic variant flips the check on every click. Here the program owns the state, so a click reports the event and the check stays as it was. SetButtonCheck and ButtonChecked look the id up in the group's list and send BM_SETCHECK or BM_GETCHECK. Sending BM_SETCHECK to a plain push button should not check it, so a check on such a button should not stick. An unknown id reports false.

The keyboard part needs thought. Once a button is clicked, later key presses should reach the owner window again. This probably depends on how focus is handled after a click elsewhere in the group or the window code, and that still needs a look. The test will pin it down by tapping keys around the clicks and checking the event order.

The test draws one check button and one push button, then reads two opposite corners of each to tell raised from sunk. It checks both, then confirms the push button stays raised and reports unchecked. A click on the check button must leave it sunk. After that, the window's events must come out as Button 7, Key K, Button 8, Key L. Finally, unchecking must raise the button again.